The poll loop pushes the meter reading to the control surface on every pass, and the check for whether the TMate2 is open sits inside the surface announcement. Whether the surface is showing the meter should be a question the engine asks the station through its query interface. The announcement should then only deliver the reading.

Today PollAccessories always calls Announce().SurfaceMeter with either meterPeak or meterValue, depending on g_tmate2peak. The device-side SurfaceMeter override then checks g_tmate2open before calling ShowTMate2Smeter. So an engine event carries a device-state condition, and the engine has no way to know whether a surface is listening. The station query interface already answers questions like TunerKeysRadio and HasStations. I'll add a SurfaceMeterShown query there, defaulting to false, with the device implementation returning g_tmate2open != 0. PollAccessories asks Ask().SurfaceMeterShown() before announcing, and the override calls ShowTMate2Smeter unconditionally.

The default of false means a build or test without the device-side queries never pushes the meter, where before the event went out and the device decided. That seems right. This file needs civ/station_queries.h, and the device query file needs devices/control_surfaces.h, probably for g_tmate2open. A test should check that with the query false no SurfaceMeter event fires. With it true, the event should carry meterPeak when g_tmate2peak is set and meterValue otherwise. PollStationMeters should still be announced either way.